The fuzz target's check on the parallel plain reader has fallen behind the reader. It expects the fast reader to accept every file the sequential reader reads to its end with no irregular line. The parallel reader, however, now refuses files that contain a line longer than it handles. Such files fail the fuzz check even though the reader behaves as intended. The check should expect a refusal for over-long lines too, and the header comment should say so.

The fuzz target now reads the same bytes through readDataFile from a byte view and from a device, and checks that both agree. It then asserts that readPlain returns PlainRead::Read exactly when the sequential read stopped at ReadStop::EndOfData with zero irregularLines, and NotPlain otherwise. The parallel reader has a cap, MaxPlainLine, on the longest line it reads, LF included. Files with long stretches and no LF can be regular to the sequential reader yet too long for the plain one. The fuzzer's expectation is therefore wrong for those inputs.

I'll compute the longest line in the target itself. I walk the bytes from LF to LF, counting the LF in the length, and treat the final unterminated stretch as a line too. That matches how the constant is defined. The condition for Read then also requires longest <= MaxPlainLine. I considered having the reader report its line limit, but measuring independently keeps the oracle honest. The header comment gains the extra clause, and std::max needs <algorithm>.